The export batch reader walks the main query's rows with its own stepping and error-reporting loop. The rest of the code handles SQLite row iteration in a shared way. This duplicated loop is one more place where step failures could be reported differently. Reading export batches should use the common row iteration. The batching behaviour must stay the same: a full batch or a cancel stops reading, and the next batch continues from the next unread row. The end of the rows is still recorded so later batches stop. A record extraction failure still returns its existing error message.

Today `ReadBatch` loops while `_rowsEnded` is false, the batch holds fewer than `kExportBatchSize` records, and the operation is not canceled. It calls `sqlite3_step` on `_main.stmt` directly. On `SQLITE_DONE` it sets `_rowsEnded`. Any other non-row result becomes a hand-built error using `sqlite3_sql` and `SqliteErrorText`. Rows whose id is not in `_selection` are skipped. Each remaining row is extracted into a new record and indexed in `batch.byId`. I want to drop this private loop and use the shared `StepRows` helper. It probably already formats step errors with `kCaller`, but I still need to check how it reports them.

The callback only returns a bool, so the helper can't carry back an extraction failure or tell me why it stopped. I keep a `failure` string for the extraction error, which keeps its existing message, and a `stoppedEarly` flag. The flag is set once the batch reaches `kExportBatchSize` or a cancel is seen, after pushing a record. Returning false at that point leaves the statement on the last consumed row, so the next `ReadBatch` call steps to the next unread one. I need to confirm that `StepRows` treats a false from the callback as a clean stop that returns "ok". I also need to confirm it returns "ok" on `SQLITE_DONE`. Only then is setting `_rowsEnded` when `stoppedEarly` is false correct. The `_rowsEnded` and cancel check before stepping stays. Without it, a reader that already saw the end would step a finished statement again.

One difference needs a look. Rows skipped by `_selection` return before the cancel check, so a long run of skipped rows no longer checks for cancel between rows. A test should cover several batches: exactly `kExportBatchSize` records per full batch, no row lost or repeated at batch boundaries, a short final batch that marks the end, a cancel partway through, and an extraction failure surfacing the same error text.